Tests that run several workstations against one Firebird server rely on wall-clock timing. An example is a reader that must finish in under a second. That is flaky on a loaded machine. The tests need a way to make several clients begin at one moment, and to tell when a client process has actually connected to the test server, so that concurrency tests stop depending on timing.

Today the test server wrapper starts a Firebird process on a loopback port and exposes only host() and processId(). The two-workstation import test checks that reading is not held up by timing it with a QElapsedTimer and asserting under 1000 ms. That is a timing bet, not a statement about locking. I remove that timing check and give the fixture two deterministic tools. The first is pause() and resume(), which send SIGSTOP and SIGCONT to the server process. While the server is frozen, clients that connect wait at their first request, and on resume they all proceed together. The second is a free function, connectedTo(processId, port), so a test can wait until a helper process really holds a connection before it resumes the server.

Rather than sleeping or parsing logs, connectedTo reads /proc/<pid>/fd for socket inodes. It then matches /proc/net/tcp rows whose remote address ends in the hex port, whose state is 01 (established) and whose inode is one of those sockets. If /proc/net/tcp cannot be opened, it returns false. The check is Linux-only, which is probably fine for these tests. It covers only IPv4 /proc/net/tcp. I also expose port() and the spawned helper's processId() so the test can call connectedTo. A test should show that a paused server still lets clients connect and that they proceed only after resume.